Indexes into the message string group 600 are hard-coded as bare numbers in several places, each file with its own local constants. Their meaning is unclear, and a mistake can point at the wrong text. The callers should share one named set of message indexes, and a test should hold each name to the text it fetches.

Right now the cutter code keeps its own anonymous constants: 26 for the move-cutter prompt, 27 for not enough DNA, 28 for no DNA there. ActivateCutterMessage picks among them. The map and answers-file code repeat the same pattern with their own kMessages = 600 and indexes 32 and 9. The header comment on ActivateCutterMessage also lists the numbers and their texts by hand. Nothing ties a number to its text, so an off-by-one would go unnoticed. I'll put the group and indexes in a shared messages header under core/numbers. Naming each index after its text lets readers check it directly. The set-up parameters get the same treatment alongside.

The selection logic in ActivateCutterMessage keeps its exact branches. It returns the move prompt when no cut has been made yet or the cutter has not moved. It returns no-DNA when nothing is cuttable or the amount is not too little. Otherwise it returns not-enough-DNA. Only the constants it returns are swapped for the named ones. The header comment should then refer to the names, not quote numbers. The other callers drop their local copies too. A table-driven test should fetch every named message and compare it with its exact text, including the three cutter ones. That keeps the names honest if the string table shifts.